Plural entries from .stringsdict files fall short in two ways. First, a variant that names another plural variable, such as a files count inside a folders phrase, prints nothing where that inner slot should be. Apple fills such slots, so our text silently drops words. Second, a slot written with flags, a width or a precision, such as "%-#@name@", is not seen as a slot and is read as an ordinary object conversion. Nested variables should be filled the way the platform fills them, up to a sane depth. Malformed slots should be recognised as slots, never printed as something that only looks right.

Today the tokenizer checks for "#@" straight after the position, before any flags are read. It hands the rest of the string to readPluralSlot. That function decodes a slot that carries its own language and variants, and the result is stored in piece.slot. In appendFormatted, a pluralSlot takes its argument, asks the slot's variantFor for the text, and recurses with depth + 1. But a slot at depth > 0, or one with an empty language, takes its argument and prints nothing. So every variable a variant mentions is lost. The rules travel inside each slot, so a variable has no way to find another variable's rules by name.

I want the rules to belong to the whole format, not to each slot. formatWithArguments will call readPluralRules once. That gives the plain text plus an optional set of rules, and the slot in the tokenizer keeps only the variable's name as a string_view. I need to check that readPluralRules hands back the format unchanged, with no rules, for an ordinary format string. Otherwise every plain call would lose its text. appendFormatted needs the args, the separator and the rules at every level, so I bundle them in a small Filling struct rather than growing the parameter list. A slot then asks rules->variantFor(name, value, isInteger). If there are no rules, or the variable has none, it takes its argument and prints nothing. Otherwise it recurses, and the variant's unpositioned conversions start at the slot's own argument, as before. Recursion stops at depth >= kMaxPluralNesting. The loader in the strings dictionary code bounds nesting and expansion length as well, but the formatter should not trust that alone.

The second problem is in the tokenizer. The flags loop accepts '#', so "%-#@x@" or "%#5@x@" never matched the early "#@" test. It fell through to an '@' conversion and printed the argument as an object. I move slot detection after width and precision. A slot is either a literal "#@" at that point, as in "%5#@x@", or a '#' already swallowed by the flags followed by '@'. In the second case I erase that '#' from piece.flags, so the flags left over are exactly the ones that really were written. That lets the dictionary loader refuse entries whose slots carry flags, a width or a precision, with a log line, instead of guessing.

An alternative is to keep the early check and extend it to skip flags by hand. That would duplicate the flags, width and precision parsing that already sits right below, so detecting after them is simpler.

There are some edge cases. A slot with no closing '@' still makes the rest verbatim, as before. An empty name, as in "%#@@", yields a lookup that finds nothing and prints nothing. A positioned slot leaves next alone. An unpositioned one advances next past whatever the variant consumed.

Tests should cover the following:
- A nested variable filled inside a variant, with its arguments counted correctly.
- Nesting stopped at the limit.
- "%#@x@", "%5#@x@" and "%-#@x@" all parsed as slots, with the correct leftover flags and width.
- A missing closing '@' giving verbatim text.
- An unknown variable consuming its argument and printing nothing.
- A plain format with no encoded rules still formatting as before.

The header comment for formatWithArguments also has to describe nested slots and slots without rules.